The tool's diagnostics on standard error are worded unevenly. Some reasons start in lower case, and some give no hint of what to do. They should follow one style: start with a capital and say what to do where that helps. The tests in this file still expect the old wording.

This test file pins the exact text that tabulor prints on standard error. The rewording of the messages means two expectations here go stale. The first is the append-only directory case, whose expected reason reads "its directory is append-only". The second is the block device at the mapping name, which expects ": is a device". The new style capitalizes the reason after the colon, so the first becomes "Its directory is append-only". The device message also gains a short clarification, ", not a file", which helps someone who sees a loop device where a mapping file should be.

I only touch the expected strings. The status, the standard output and the untouched backing contents stay as asserted. The cases that expect no message (the empty strings) stay empty. The other cases in the cases table are worth a look to make sure none of them still relies on an old lower-case reason. The failure-reason tests elsewhere change in the same way, so the wording should match the implementation exactly, character for character.